The DIB planning and building functions report failure in two different ways. PlanDib returns a variant of plan or message, and BuildDib returns a null handle plus a text written into a caller-supplied string. Callers need clumsy std::get_if or holds_alternative checks, or have to juggle an out-parameter. These functions should report success or failure the same way the rest of the code base does, so callers read uniformly.

Right now PlanDib hands back std::variant<DibPlan, std::string>. Each caller, meaning the TWAIN native transfer, the WIA item and BuildDib itself, probes it with get_if or holds_alternative and then unpacks it with std::get. BuildDib takes a std::string& error, returns nullptr on failure and fills the string, so a caller has to check the handle and then look at the text. The project already has a Result type in base/Result.h. I will make both functions return it, so success and the message travel together and callers can test the result, dereference it and call error(). The message texts stay exactly as they are; they are only wrapped in Failure. I also drop the <variant> include from the header.

Every call site needs updating. That covers the native transfer, the WIA item, both test files and the fuzzer. The fuzzer should still trap when a failure has no message. It should also trap on a successful result that holds a null handle, because that case can no longer be told apart by the handle alone. The existing tests should assert success with ASSERT_TRUE and stream error() on failure. The refusal test should check that short data and bad frames still fail with non-empty messages.